When someone types a fan power outside 0..100 into the percentage entry (say 150 or -5), the model bounds what it sends to 100 or 0, but the entry keeps showing the typed number. The operator then sees a figure that is not what the fan runs at. The entry should show the percentage actually sent whenever typed text had to be bounded.

Today FanPower::TypePercentage trims the text and parses it with toInt. If that fails, the percentage stays as it was. Otherwise it goes through SetPercentage, which clamps it to 0..kMaxPercentage. The function returns nothing, so its caller cannot tell that 150 became 100. Whatever rewrites eFanPwr therefore has no cue, and the typed text stays on screen while the bounded power is sent. I'll have TypePercentage return true exactly when a parsed number differs from the stored percentage after clamping, which means it was bounded. Unparsable text, whether letters, empty, decimal or too large for an int, returns false because nothing was sent, so an entry being retyped is left alone. An in-range number returns false too. I prefer this to having the caller compare text with Percentage(), because " 42 " would falsely differ from "42".

The test model's TypePercentage has to carry the flag into TestFanControls as entryCorrected. The header comment needs the new contract. Probably the UI also needs to write Percentage() back into the entry when the flag is set, and I should check that. In typedText I'll add a corrected column. It is true only for "150" and "-5" and false for every other row, and I'll assert the return value alongside Percentage() and SliderPosition().